The process list in the configurator knows only the names it shows. When an entry is clicked, the settings are found by moving the process list recordset to that position and reading its DSN. If the definitions have changed since the list was filled, the click can load or store the settings of a different process. The list also holds one widget item per process, which is slow with very large lists. Each entry should stay tied to the process it was filled from, and large lists should stay responsive.

Today the window holds a QListWidget and takes only names through appendProcesses. ShowProcessSettings reopens ProcessList, moves to the clicked position and reads the DSN from there. The position is only an index into whatever the definitions contain at that moment. So after a rebuild, or after a click replayed later, the index can point at another process. The fix is to carry the DSN with each entry, as a ProcessEntry that holds the name and the DSN. ConfigWindow then takes the whole set with setProcesses and answers processDsn(position). ShowProcessSettings reads the DSN from the form and returns early if there is no entry at that position. A reload helper can rebuild the list and keep the current process selected by its DSN.

To store DSNs next to names, I could keep QListWidget and set item data on each item. A small QAbstractListModel over a vector of ProcessEntry is cleaner, though. It replaces all entries in one reset, and with setUniformItemSizes the QListView does not have to measure each of 100,000 rows. The view gets NoEditTriggers. The selection signal moves to the selection model's selectionChanged, and that connection has to be made after setModel.

With single selection, Ctrl+click or Ctrl+Space can still clear the selection and leave no process chosen. I'll subclass QListView and override selectionCommand. A command that would deselect, toggle or clear becomes NoUpdate when the index is invalid or already selected, and ClearAndSelect otherwise. Tests should check three things. processDsn returns nullopt for positions out of range. A click after the definitions change still shows the settings of the anchored DSN. Ctrl+click on the selected row keeps it selected.